The AC-3 and DTS sync-word checks, including the byte-swapped variants, are written out by hand in many places: frame-duration scanning, header parsing, stream description and DirecTV audio detection. The copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In AudioFrameDurationAt, the AC-3 case compares p[i] and p[i + 1] against 0B 77 or 77 0B inline. The DTS case reads Be32(p + i) and compares it to 0x7FFE8001 or 0x0180FE7F. Other files define their own anonymous-namespace IsAc3Sync and IsDtsSync. ParseAc3Header and ParseDtsHeader have their own if/else chains, and DescribeAc3 and the DirecTV parser repeat the AC-3 test inline. I am putting constexpr IsAc3Sync and IsDtsSync in the shared header next to IsMpegAudioSync. Each one accepts both byte orders, and each relies on the caller to have made sure 2 or 4 bytes are present. I am removing the local copies and pointing every caller at the shared pair.

In this function the loop guard Has(n, i, 11) already covers more than 4 bytes, so reading p + i is in bounds. The DTS check changes from a 32-bit comparison to byte comparisons, but it accepts exactly the same two patterns. The parsers then derive the swapped flag from p[0] after the shared check passes. Tests should confirm that frame duration is still found for normal and byte-swapped AC-3 and DTS input, and that near-miss sync bytes are still rejected.